The test fixtures for the rename page and the Bates/state pages still build their multi-line variable text fields as plain text edits. The real pages now use the editor that understands variables and reports changes, so the fixtures no longer behave like production. They should use the same control, with change notifications on.

Right now RenamePageFixture adds two QPlainTextEdit controls with ids 1080 and 1081. StatePagesFixture adds a QPlainTextEdit on the bates page with id 1010, seeded with "Halvik vs. Halvik\r\n000001". Tests that drive these pages therefore run against a bare text edit and not the variable-aware edit control. Any code that casts to VarnsEditCtrl, or that relies on its change signals to mark a page dirty or update a preview, probably goes unexercised or misbehaves under test. I'll switch all three to VarnsEditCtrl, include controls/varns_edit_ctrl.hpp, and call EnableChangeNotifications on each.

For 1010 I can't use the AddControl overload that takes an initial text, because notifications have to be on before the text is set. So I hold the pointer, enable notifications, then call setPlainText. That way the initial load raises a change the same way a real page would. This is probably the ordering that matters most. Tests should check that editing 1080 or 1081 reaches the CallLog or dirty tracking. They should also check that the bates field's initial and edited text round-trips through load and save.